The term machinery handles only one-mode networks, so two-mode (bipartite) networks, in which ties run only between a first and a second set of nodes, can't be modelled. Users need bipartite networks to be supported, along with terms suited to them, so that such data can be fit correctly.

Today TermContext tells each term whether the network is directed, how many nodes it has, and optionally gives it attributes, labels and blocks. Nothing says whether the network is two-mode, so a term can't tell the first mode from the second. I'll add an int bipartite field that defaults to 0, meaning one mode. A positive value marks nodes 1..bipartite as the first mode. A single count fits the usual convention of numbering the first mode first, and it is cheaper than a per-node mode vector or a separate boolean plus a count.

Bipartite-specific terms also need a registry of their own, so I'll declare bipartite_term_entries() next to the other *_term_entries spans. It still has to be defined, and wherever the spans are collected into the term table probably needs it added. The reader that fills TermContext must set bipartite. Tests should check that a context left at 0 behaves exactly as before. They should also check that the new terms look up modes correctly at the boundary node, bipartite versus bipartite+1.